The message window builds its own Gulim font with a private fallback list of Nanum faces. The shared Korean-font helper already handles fallback for the product's window font, and its header states the fallback policy. The message window should get its Gulim font from that shared helper too, so Korean text falls back the same way everywhere and the policy lives in one place.

Right now frmMsg has a local MessageFont() that sets families to "굴림", "Gulim", "NanumGothic" and "NanumBarunGothic" at 9 points and hands the result to label_. The shared helper only offers KoreanFont(pointSize) for "맑은 고딕", with the substitution to NanumGothic and its relatives described in its header. So the Gulim label has a second, hand-written fallback list that can drift from the shared policy. I could pass a family into the existing helper, but the Korean name alone won't match on systems that only know the Latin name. So I'll add an overload KoreanFont(family, alsoKnownAs, pointSize) that takes both names. Then frmMsg calls it with "굴림", "Gulim" and 9, and MessageFont() goes away.

The implementation file for the helper needs the new overload, probably sharing the Nanum fallback tail with the existing function. The header comment should widen to cover other families, and the include goes into this file. A test should check that the overload's family list starts with the given Korean name, then its Latin name, then the Nanum fallbacks, with the point size kept. It should also check that the one-argument KoreanFont still yields "맑은 고딕" first.